When an entry is edited while a sync or another window has already changed or deleted it, saving the edit still adds the new version. The file then holds the entry twice, or it brings back an entry that was deleted. Saving should instead leave the file exactly as it is and report that nothing was replaced, so the window can warn the user and search again rather than write on a stale view.

Today ReplaceRecord returns nothing. It is pinned byte for byte to RewriteWithout followed by SortDataFile. Those steps add NewRecord whether or not RemovedRecord was found, so the "removed record not there" case only checks that the one pass matches the two steps. I want ReplaceRecord to return whether it found the record. When it does not, it should write nothing: no rename, and the original content untouched. I could check beforehand whether the record is still there, but another instance could change the file between that check and the write. The pass that writes, under the same lock, is the one that should find out. Callers such as SaveRecord then need to test the result and show the "changed meanwhile" warning. Delete probably needs a matching check on what RewriteWithout reports.

In this test, "found" means copies > 0. When found, the one pass must still equal the two steps, with one rename. When not found, the bytes must equal the original content, replaced must be false and there must be no rename. I add a second not-there case with a nonzero unsorted count and the small options. That pins down that even a file that would otherwise be re-sorted is left as it was. The error path and the check that no scratch file is left behind stay as they are.